When the superblock holds an illegal inode block size, the fatal message prints that stored value as a signed number. Large values such as 0x80000000 or 0xFFFFFFFF then show up as negative. That misleads anyone reading the error or passing it to support. The message should show the stored value exactly as the unsigned number it is.

In sb_read, when binode_set_geometry rejects the size, the text is built with %d and a static_cast<int> of s.sb_binodeblksize. The field holds unsigned values, and the test uses uint32_t for it. Any value with the top bit set therefore prints as a negative number in "Illegal binodeblksize, ...,  in the superblock". The fix is to format with %u and pass the field directly. The cast into binode_set_geometry can stay as it is, since that call only decides validity. Changing that function's signature would be a wider change than the message needs.

The existing death test checks only 3000, and that value prints the same either way. I'll loop it over 3000u, 0x80000000u and 0xFFFFFFFFu, building the expected text with std::to_string(v). That pins down the unsigned rendering at the sign boundary and at the maximum. I'm assuming binode_set_geometry rejects both large values once they are cast to negative ints. That probably holds, but it should be confirmed.